Two problems with opening a breach list. First, a downloaded or hand-edited list often ends with one extra empty line, and we refuse it as malformed even though every hash line is fine. It should be accepted, whether that blank line uses LF or CRLF. Second, when the path points to a FIFO, device or socket, we report it as "cannot be read" with a vague system error. It should say plainly that it is not a regular file. The command line should still treat that case as a file error, not as a bad list.

Right now the constructor calls fstat, sets EISDIR for a folder, and sets EINVAL for anything else that is not a regular file. Both cases then throw Reason::Unreadable, so a FIFO comes out as "cannot be read: " plus the text for EINVAL. That message is misleading. I'll keep EISDIR under Unreadable, since a folder reads naturally as a system error, and add a new reason, NotRegular, with its own text naming devices, FIFOs and sockets. The close still runs before either throw. The caller's ListError has to map NotRegular to kFileError alongside Unreadable. The header comments for Unreadable need updating too, and the existing fifo test should now expect NotRegular.

The blank-line problem comes from size_ covering the whole file. The check at open and the searches therefore treat a trailing "\n\n" or "\n\r\n" as an empty, malformed line. I'd rather not loosen the line parser. Instead I'll trim size_ once before anything else runs. I'll read the last up-to-3 bytes; if they end in "\n\r\n" I drop two bytes, and if they end in "\n\n" I drop one. That leaves a normal line ending, so the rest of the code stays unchanged. The trim must run before the Empty check and before CheckRun. The guard size_ < 2 covers tiny files. A file of only "\n\n" shrinks to size 1 and then presumably fails as malformed, which seems right. Only one empty line is forgiven; more than one stays an error.

For tests, the lookup test should also run with a trailing blank line in both the CRLF and LF forms, and every listed hash should still be found.